The data-format pieces that the generator shares, namely the model parameters, the list of radius laws, the bit volume and the integer square root, are scattered. Some sit unqualified in the application's own namespace and others sit under an unrelated older namespace. This makes it unclear which code belongs to the shared format layer. I want all of them grouped under one format namespace, and every user to refer to them through it: the generator dialog, the ball sampler, and the tests. Behaviour must stay exactly the same. Only the naming and the grouping change.

The generator dialog uses `kRadiusLaws` and `ModelParameters` without qualification. It loops over the radius laws twice. The first loop measures the widest parameter label for each law, and the second fills `m_distribution` before selecting index 0. `fieldReaders` builds two helper lambdas, `size` and `number`. They take a pointer to member of `ModelParameters`, a `uint32_t` for the box sizes and radius and a `double` for lambda and the two law parameters. They write through `r.model.*member`. All of this probably resolves today because these names live in, or are visible from, the surrounding application namespace.

I am moving the model parameters and the radius-law list into a `formats` namespace. It will sit next to `BitVolume` and `floor_sqrt`, which currently live under `talvik`. Once that happens, the unqualified names in the dialog stop resolving. The same goes for the sampler's `draw_radius`, `ball_count_mean`, `draw_ball` and the volume helpers, the `cube_model` test helper, and the model and radius-law tests. The integer square root header also moves under a `formats/` include path, so its includes need updating.

I could add a using-directive or a namespace alias at the top of the dialog file and leave the body alone. I prefer writing `formats::` at each use. The point of this work is to make visible which types belong to the format layer, and a file-wide using-directive would hide that again. It could also pull in names that collide with dialog code. The other files qualify every use explicitly, so the dialog should match. A few lines grow past the line limit, such as the `size` lambda's parameter list and the `parameter1`/`parameter2` reader calls, and those need rewrapping.

The pointer-to-member types are the subtle part. `&formats::ModelParameters::lambda` only binds to a `double formats::ModelParameters::*` parameter. `r.model.*member` only compiles if `GenerationRequest::model` is itself a `formats::ModelParameters`. I still need to check that the request struct's declaration is updated in the same change. If it is not, the dialog fails to compile. It could also end up silently holding a different type if an old declaration lingers somewhere. I also need to check that nothing else in the project still refers to `talvik::` or the bare `integer_sqrt.h` include.

The compiler is most of the test here. Behaviour has to stay identical, so the existing `ModelProblem`, `RadiusAcceptance` and `RadiusLaw` tests should pass untouched apart from their type spellings. That includes exact messages such as "Max. y must be from 1 to 1000, not 0." and the seeded histogram checks. For the dialog, the distribution combo should list the same laws in the same order with index 0 selected. Each field reader should still write its value into the matching member of the request's model.